After an undo, redo or new edit, a screen reader user gets no word on what happened. The window cannot tell whether the history recorded, undid or redid a step, or which step it was. It needs this so it can speak it, for example "Undone: moved piece 3", and so blind users can follow their own edits.

Today the History class keeps its steps, a `done` cursor and a saved marker. `undo()` and `redo()` hand back the shown controls, but nothing remembers which of recorded, undone or redone happened last, or which step it touched. The announcing side probably needs three things: the kind of move, the step (through its HistoryStep), and a counter so it can tell a fresh move from the same state read twice. Comparing `done` would not be enough, because undo then redo can land on the same index. I am adding a private `moved(how, index)` helper. `push`, `undo`, `redo` and `clear` each call it, so all four bump the count in one place.

There are edge cases. `lastStep()` must check its bounds and return null when there is no step. That covers a clearing, which records None with index -1. It also covers merged clicks that returned to their start, where `push` passes -1 when `merges && !mergeOpen`. Undo names `done` after the decrement, and redo names `done - 1` after the increment. Tests should check the move kind, the step, and that the count rises on each call, including `clear`.